The screenshot tool renders many dialogs, such as the device manager, device editor and network scan, but it never renders the main window, which is the first thing users see. Add a picture of the main window as it opens, showing a couple of stored devices to choose from. Taking the picture must never read or change the settings of whoever runs the tool.

Today Shots() returns a list of named factories. Each one builds a widget, such as DeviceManager, DeviceEditor or a TfmNetworkScanning instance, and the main view is not among them. TfmMainView is built from TCmdLineArgs and probably loads its device list from the config storage under the user's home folder when it is constructed. If I simply construct it, the picture shows the real user's devices, or an empty list on a clean machine, and anything the window writes back lands in the real config. So before building it I point HOME at a QTemporaryDir. I make the directory static so it outlives the window. Then I seed that home with a small TDeviceList, written through TConfigStorage's IniFile, and construct the window afterwards. One seeded device has both a switch host and a router host. The other has a switch host and an empty router host, so the picture shows both cases, and a name with parentheses and spaces checks how the list renders them.

I scope the storage in its own block so its ini file is flushed and released before TfmMainView reads it. Setting HOME through qputenv is probably enough only if TConfigStorage resolves its path from HOME, and I still need to check that. A check for this shot should confirm that the file in the real home stays unchanged after a run, and that the rendered list shows exactly the two seeded names. I also need the includes for the main view header, QTemporaryDir and tuple.